When the preview player has no working sound output, it silently falls back to a muted clock. The only sign is a debug warning, so the user hears nothing and is never told why. When the sound server freezes or dies in the middle of playback, the player also goes on silently as if nothing happened. The wanted behaviour has two parts. A preview that cannot open an output should still play on a silent clock, but tell the client once per run, and say why. An output that fails during playback should end the run and report the reason, instead of letting the sound just vanish.

Today `pump` checks `output_->failed()` and always calls `switchToSilentOutput`. That logs `failureNotice()` with qWarning, adds the frames heard so far to `heardBeforeOutput_` and swaps in a `SilentOutput`. `openOutput` does the same fallback quietly when `DeviceOutput::start` fails. The sink is never told in either case. I want to treat the two cases differently, keyed on `failureReason()`. If the output never came up, I keep the silent fallback and remember the reason in a new `silentReason_`. The first pump tells it once, because no event may come from inside Start. If the output was Stalled or Lost, I end the run: store the position, tear the run down, clear the queue and flags, and send an OutputFailed event.

A zero reason should map to NotStarted. `silentReason_` has to reset in Start. If `notify` says the sink stopped the run, pump must bail. Tests should cover two things. With a dead server there is exactly one SilentOutput event, it comes first, and everything plays. A frozen or killed server should produce one OutputFailed with the matching reason and no Ended.